The librarian page tests depend on wall-clock timing. The page's startup fetch fires on a real timer 600 ms after construction, and the processor's periodic work keeps running. Both can land in the middle of a test that pumps the message loop to answer a dialog, which makes results flaky on a loaded machine. These tests should only see what they trigger themselves.

Today the fixture builds a LibrarianComponent and lets its constructor schedule the startup fetch. In the test that rebuilds the page after hiding it, the same thing happens again. The fetch is now a cancellable member, startupFetch. The processor has a stopTicking call, which presumably stops its periodic timer. So the fixture can cancel the fetch right after building the page and stop the processor ticking. The rebuilt page needs its own cancel, because its constructor schedules the fetch again. The sibling transfers fixture gets the same treatment.

I cancel instead of firing the fetch and then absorbing its request. These tests don't care about the fetch at all, and firing it would leave a pending request and a status message that would confuse the dialog assertions. Cancelling also avoids any wait. One edge case: if a test ever does want the fetch, it has to start it again before calling fire, since fire on a cancelled fetch sends nothing. The follow and editor tests already cover that the fetch is scheduled at 600 ms and fires once.